When two computers open the same class's exam and one of them saves a changed full mark (满分) first, the other one's later save quietly overwrites it with the value it had typed. A full mark recorded elsewhere, where none existed when this computer read the exam, is overwritten the same way. The save should instead be refused with a message naming the class and the exam, unless the stored full mark already equals the one typed here. That way no teacher's full mark is lost without anyone noticing.

Today recordClassFullMark finds the class's newest own registry row of the column. It keeps that row when keepOwnRow is set or when the row's full mark already parses equal to the typed one. Otherwise it updates the row, or adds a new row for the class. Nothing checks what the window read when it opened the exam, so a full mark saved meanwhile by another computer is silently replaced. The cause is that the sheet carries only the effective mark from examFullMark (a float), which can come from the scores and does not tell whether the class had its own stored row.

I'll have the read return both the effective mark and StoredFullMarks::own, through a small struct and readClassFullMark. ClassExamRow then carries the own value as loadedFullMark. The window's classFullMark helper returns that struct. The sheet keeps it too, so that setFullMark and ownFullMarkRead are available when building the save row. Inside recordClassFullMark the own mark has to be found the way the reads find it. That means the newest own row with a valid full mark, not simply the newest row. The ID to update stays the newest own row. The unchanged case and keepOwnRow still return Kept before the guard. Otherwise, if the current own mark differs from loadedFullMark, the function fails with kErrRowChanged, using rowChangedMessage with the class name and examNameWithSubject.

Tests should pin down these cases: unchanged since reading, first recorded here, changed elsewhere (refused), recorded elsewhere where none was read (refused), and changed elsewhere to exactly the typed mark (accepted as Kept).